The diff engine can take quadratic time on two long texts made of a few distinct lines in random order. In that case there are no common runs for the heuristic to cut on. Such inputs must finish in bounded time and must still yield a correct, round-tripping diff.

In the middle-snake search, texts that share few distinct lines and have no long common runs give the heuristic nothing to cut on. The search then runs out to distance D, which costs quadratic time for long files. My fix is a cost bound: once the search passes it, the engine stops and splits at the best point reached so far. This trades a minimal result for speed. I prefer it to tuning the snake heuristic further, because that heuristic needs snakes to exist at all. The result may be longer than minimal but must still be a valid edit script.

The property test should pin down that correctness. I'll use a seeded generator and build 12000 lines per side from four lines, including an empty line and braces, then check the round trip. It should be large enough to cross the bound. Separately, the benchmark probably needs matching few-distinct-lines pairs of 20000, 50000 and 200000 lines to show the time gain.